The run owner spreads its state over separate accessors: one for the options, one for the last run, one for the connection, and a setter that takes a bare integer 0, 1 or 2 for the row-count mode. Tests and callers reach into each one differently. The padding helper used for column lines also sits on the script output class, though it is a text rule.

I want one place for a run's state, a named choice for the row-count mode, and padding available outside the output class. The scripter tests should use all three. The scripts they produce must stay byte for byte the same.

Right now these scripter tests set options with `h.owner->Options()`, reach the run's own copy through `h.owner->LastRun()->opts`, and pick the progress row-count mode with `h.owner->SetRowEstimate(c.mode)`, where the mode is an int of 0, 1 or 2. The local `Pad` helper calls `ScriptOutput::PadToWidth`. Each accessor is a separate door into state that really belongs together: the options, the last run, the connection and the estimate mode are all parts of one session with a database. The companion changes already reshape the connection. It now exposes `Target()`, `Driver()` and `Tables()` instead of loose fields, and the structure pass becomes a `TablePhase` subclass. The owner's surface has to follow.

I'm grouping this state under a single session object on the owner. The tests then say `h.owner->session().opts`, `session().lastRun.get()->opts` and `session().rowEstimate`. I could keep `Options()` and the others as thin forwarders so this file barely changes. But then every piece of state would have two spellings, and the other test files in this change already move to the session form. I'd rather this file not be the odd one out. So every `Options()` call here is rewritten mechanically. `RunOptions& o = ...` keeps its local reference, so the blocks that set many fields stay short.

The row-count mode becomes a scoped enum with `None`, `Statistics` and `Count` in place of 0, 1 and 2. In `RowCountsForProgress` the expected counts per case stay as they are: all "-1" for none, "50" then "-1" for statistics, and "2", "1", "-1" for counting. Only the case labels change. A scoped enum doesn't stream into gtest's failure message by itself, so those messages cast it to int. That also keeps failure output comparable to what the old int printed.

One spot needs care. `SpecialNameRulesAndBracketsFromTheSettings` deliberately edits the *run's own copy* of the options after the run, to show that the copy decides and the live options do not. That copy has to stay reachable through the last run held by the session, not through `session().opts`. Writing to `session().opts` there would quietly change what the test proves. `lastRun` is a holder, so it goes through `.get()`. In `TestCondition` the live options are still what's passed in, and the `WhereStatements["ORDERS"]` edits keep feeding it the same way.

`PadToWidth` moves to the text rules header as a free function, so the file includes `base/TextRules.h` and `Pad` calls it unqualified with the same arguments (`false` for the last one). While touching the includes, I'm putting `run/ScriptOutput.h` ahead of `run/Statements.h` so the run headers sort alphabetically. The structure scripter and the other test files also need the new session form. The connection header likely still needs a look for anything else these tests touch.

No expected string changes. The column lines, `REM` remarks, `VALUES` rows, CSV records and row counts are the same literals as before. If they still match, the reshaping has not moved a byte of output, and that's what these tests should pin down. The row-count case is the one that checks the enum maps each mode to the old behaviour. The last-run case checks that the run's copy of the options is still separate from the live ones.